Two preview problems. A helix (screw flight) whose inner size is given as "内圈直径" (inner ring diameter) is drawn with a zero inner radius, while the outer side already reads "外圈直径". A cone elbow ("conelbow") only draws as an elbow when f is 2. Otherwise it falls back to a cone-tee view, even when the parameters are named "弯头" (elbow). Both previews should match the part the user defined.

In viewHelix the outer radius Ro reads "叶片外径" or "外圈直径" and halves it. The inner radius Ri reads "叶片内径" or "小口内径". So a shape that supplies its inner diameter as "内圈直径", matching how its outer side uses "外圈直径", gets 0 from p.v. Unless "内圈半径" or "内圈边长" is set, Ri ends up 0 and the flight is drawn solid to the centre. The fix is to read "内圈直径" in place of "小口内径", keeping the same fallback list order and the same halving. I need to check whether any helix parameter set still depends on "小口内径". If one does, I keep both keys in the list instead of swapping one for the other.

In viewShape, "conelbow" dispatches on f alone: f == 2 gives viewElbow, anything else gives viewConeFamily(p, "conetee"). I add p.named("弯头") as a second trigger with ||. I do not touch the f values, since other callers probably depend on them. The || binds tighter than ?:, so the condition groups as intended.

Tests should check that a helix with "内圈直径" set gets a nonzero Ri, and that the square flag still scales only the ring terms. They should also check that conelbow with "弯头" and f != 2 takes the elbow path, and that without it the cone-tee path is unchanged.